Each undo step for a row replacement stores the whole old text of the replaced rows, even when most of it is still there after the edit. For example, appending after a last row without a line break keeps a copy of that row. Undo steps should hold only what cannot be recovered from the new text, and undo must still restore the old text exactly.

Right now `ReplaceRows` records one undo step with the caret, `FirstRow`, `OldEnding`, `NewRowCount` and `OldText`, and `OldText` is the full text of the replaced rows. Replacing rows 1–2 stores "b\r\nc" even though the trailing part is unchanged in the new text. Joining "d" onto a last row "c" that has no break stores "c", which is already the start of the new "cd". For large edits this duplicates a lot of text in the undo list. I want the step to keep only the differing part of the old text, plus a way to rebuild the full old text from the new text it was replaced with. Callers should not have to reassemble it themselves.

This is sound because undo runs in order. When a step is undone, the rows it covers hold exactly the new text it recorded, so rebuilding from that text is exact. Pure deletions have nothing to share and should still store the full text, as "a\r\n" does. Every place that applies an undo step and reads `OldText` directly probably needs a look, so it uses the rebuilt text instead.

The test should check three things. The first step stores only "b" but rebuilds "b\r\nc" from `RowsText(1, 2)`. The join case stores "" and rebuilds "c" from "cd". The deletion case still stores "a\r\n".